The disk-image tests cover a plain superfloppy and a fixed VHD wrapping a partitioned FAT16 disk. They never cover a fixed VHD whose data is a bare floppy volume with no partition table. Such images exist: a 1.44 MB FAT12 floppy followed by a VHD footer. Detection should report them as "fixed VHD" with the FAT12 volume at offset 0 and its full size. There should also be a check that the footer is never taken as data, so that a partition running into it is refused as cut short.

Today the test helper's TempImage builds a FixedVhd by formatting a 16 MiB FAT16 disk at a 2048-sector offset. It then opens the file for append inside the constructor and writes vhdFooter(16 * kMiB, 2), throwing if the 512-byte write fails. The Superfloppy case only truncates to 1440K and runs mkfs.fat -F 12. No case puts the footer after an unpartitioned volume, so the code path that detects a VHD with no partition table is untested.

I want a new kind, SuperfloppyVhd, that shares the superfloppy setup and then appends a footer for m_volumeSize bytes. To avoid copying the append-and-check code, I'll move it into a free function, appendVhdFooter(path, dataSize), declared next to vhdFooter, and have both VHD kinds call it. It keeps fixed disk type 2 and keeps the same runtime_error when the open or write fails. kindName needs a label for the new enumerator too, "superfloppy VHD", so SCOPED_TRACE stays readable.

In the per-kind detection table, the new case should expect no partition, offset 0, a size of 1440 * 1024, kind text "fixed VHD" and FAT12. For refusals, I'll take the existing hand-made MBR and set the partition's sector count to 8. Then I'll write it with 7 zero sectors and a footer for 8 * 512 bytes. That partition fits the file only if the footer counts as data, so it must fail with "partition 1 reaches past the end of the image" and ErrorKind::CutShort. Whether the detector already trims the footer before checking bounds probably still needs a look.